Only some of the device controls are live. The picture page's scroll bars, aspect/overscan/processing combos and the centre and preset buttons do nothing when used. The output page wires only the sync radio group. Menu items beyond pull-down and black delay have no behaviour. The main window should drive all of these against the device, so the panel actually controls the hardware.

Right now TMainMenus owns a TBindingTable and its BindTo ties only two menu groups to the device: _EPD onto PullDownGroup and _OSYNCTIME onto BlackDelayGroup. The image page has no binding at all. The menu bar class is meant to build widgets, and the menu behaviour is about to grow beyond tag-valued groups; the window already holds the prompts it needs. So I'm moving device wiring out of TMainMenus entirely, dropping BindTo, m_bindings and the forward declarations there. A separate controls-menu object, created in bindDriver with the menus, router, prompts and window, takes over the menu side; I still need to check that it carries over the pull-down and black-delay bindings, including tags Auto 1/Off 0 and delays 0, 1, 2.

TPageImage gets its own BindTo, taking the router plus the TConversion so the value frames show converted device values. Combos and buttons bind directly. It needs an out-of-line destructor because of the unique_ptr to an incomplete type. The form must call it. Tests should confirm menu groups still write _EPD/_OSYNCTIME, and that a router change updates the image rows through the conversion.